The foundation settings palette (DkisoDlg, "基礎の設定") and the gable wall settings palette (DyagiriDlg, "矢切壁の設定") are still created as generic tool palettes, so they offer none of their own controls. Each should be its dedicated palette, created, shown, docked and torn down the way other specialised forms already are.

Today the header declares DkisoDlg and DyagiriDlg as TToolPalette pointers, and the form table in the companion source registers them as Kind::Palette. The registry's FormAt and ClearVariable cast the stored variable according to Kind, so simply changing the global's type without touching the table would make those casts wrong. I am following the pattern already used for the grid palette: a dedicated Kind value per concrete class, here FoundationPalette and GablePalette, with matching cases in FormAt and ClearVariable. The dock slots PaletteDockFoundation and PaletteDockGable stay as they are.

Since the header now names TDkisoDlg and TDyagiriDlg as full types, and these classes stand where a plain tool palette is expected, I include their headers instead of forward-declaring them, so the conversion to the base type is visible to callers. Any creation code that builds these forms by Kind still needs a look, so that the new kinds construct the concrete class. A test should confirm each entry produces the right class, docks in its slot, and that its global is nulled on destruction.